The command-line tool can read plain grids, but it cannot show what a saved game's file keeps: the player's symbols, pencil marks, mode and clock. Scripts and tests need a way to see that state, with the clock reported in the same words the file uses.

ClockWord already maps Game::Clock to the words the game section writes: "marche" for Running, "pause" for Paused, and "arret" for Stopped or anything else. It sits in the anonymous namespace of the game-file code, so only that file can use it. The new game command has to print the clock state in both its text and JSON output, and it should use the exact same words. If I gave the CLI its own switch, the two copies could drift apart. So I am taking the function out of the anonymous namespace and declaring it in the header next to Game, with a comment that lists the three words.

The body stays as it is. Moving it below the anonymous namespace works even if something above it in the file still calls it, as long as the declaration from the header is visible there. That needs a check: if the formatter that writes the section uses it, the formatter has to come after it, or the declaration from the header must be visible there. A CLI test should pin down that a paused clock at 12 s comes out as "pause" in the JSON.